When a device set changes the input phase count, the charging points' modes change too and the EVSE manager saves its file. If that save fails, for example because the file cannot be written, the device set still answers Ok. Only a log line tells anyone, so the caller believes everything persisted when the modes will be lost at restart. The set should still take effect, but it should answer that a file was not written. A set that changes no point's mode should keep answering Ok.

Today EVSEManager::setCircuitBreakers returns void. When the phase count changes a point's charging mode it calls configWrite and throws the result away, so a failed save is only logged. DeviceManager::pushConfigToEVSE is also void and discards that call. commit returns only the result of saving device.conf. A write failure on evse.conf therefore never reaches whoever called deviceInternalSet.

I will make setCircuitBreakers return ErrorE: the configWrite result when a mode changed, Ok otherwise. pushConfigToEVSE will return that, and commit will return its own save error first and fall back to the modes' result. I am not rolling anything back: the modes are already in force, and the device config is saved. Undoing the modes would leave the points disagreeing with the phase count the device now holds. So the honest answer is "in force, but a file was not written", matching WriteError. The strategy, user limit and auto-authorize calls in pushConfigToEVSE must still run when config is non-null, so I am restructuring the early return rather than returning before them. The header comments for both functions need updating, and any other callers of setCircuitBreakers should get a look.

The test makes evse.conf a directory so its save fails while device.conf still saves. It attaches a bus whose worker does not run and sets up two points, then flips the phase count. It expects WriteError, the new count in deviceInternalGet, and the same count in evseManager().phaseCount(). A following deviceSet that touches only chargingCurrentUser must answer Ok, because no mode changed. In the EVSE manager test, setCircuitBreakers should return Ok when nothing changed. It should return WriteError on a failed save while the points still hold Mode3F.